The trainer keeps its own table-file reader and writer, and its own way of splitting the recorded recipe into words. Other tools need to read and write the same table files, so the format should live in one shared place that the trainer uses like any other caller. Verification must still refuse a table whose values do not hash to the recorded sha256, with a clear message. A table the trainer writes must keep the digest the trained table already carries.

Right now `cliMain` includes "tablefile.h" and treats `readTableFile` and `writeTableFile` as returning a string, where an empty string means success. It also has a local `words` helper, built on `istringstream`, that splits `f.recipe` before handing it to `parse` in recipe-only mode. I am moving to the shared "table_file.h". There the calls return bool and write the reason into an optional `std::string *`, and the recipe is split by the shared `splitRecipe`. That lets `words` and the `<sstream>` include go. The error handling stays the same: exit 2 with the path and reason on a failed read, and exit 1 on a failed write.

The shared reader probably handles only the file format and leaves digest checking to its callers. So in verify mode I check `wgen::tableDigest(f.values)` against `f.sha256` myself, which is why I include "weightgen.h". A mismatch exits 2 with "the values do not hash to the recorded sha256". I run this check before the table, network and recipe checks, so a damaged file is reported as damaged and not as a foreign table. When writing, I set `f.sha256 = t.sha256` explicitly, because the shared writer probably records whatever digest it is given and does not compute one.

The quality test that exercised the old string-returning functions, covering round-trip, damage cases and multi-line header refusal, depends on the old signatures and has to go from here. Its coverage probably belongs next to the shared module, and I still need to check that. The CLI test should pin down that a trained table written with `--out` passes verify. It should also check that editing a single value in the file makes verify fail with exit 2 on the sha256 message.